The registry options class does its own low-level Windows registry calls for every option type: creating the key, writing and reading DWORD and binary values, and checking whether a value exists. That same raw handling, with its careful checks on value type and size, should live in one shared place in the base library instead of inside this class, so other components can reuse it and any fix lands everywhere at once. The class's public methods and their observable results (defaults, error codes, byte counts) must stay exactly as they are today.

Right now BRVT_REGOPTIONS talks to the registry API directly. Init calls RegCreateKeyExW with non-volatile storage and full access. On failure it puts the returned code into SetLastError and returns FALSE. It stores the handle in key only on success. SetOptionDWORD and SetOptionBINARY return ERROR_INVALID_HANDLE when key is null, and otherwise return the result of RegSetValueExW with REG_DWORD or REG_BINARY. IsOptionSet is a bare RegQueryValueExW existence probe. GetOptionDWORD reads into an 8-byte buffer on purpose, so a longer value of the right type shows up as the wrong size instead of being cut to four bytes. It then accepts the value only if the type is REG_DWORD and the size is exactly sizeof(DWORD). Any other result returns the caller's default. GetOptionBINARY needs both a key and a buffer, and it writes zero into bytesRead when it fails.

None of that is specific to options. It is generic registry-value plumbing, and keeping it here means the next component that needs a typed registry read will copy it, probably without the size guard. I want the base library to own these primitives, and I want this class to become a thin adapter that passes its key member through. I prefer this to building the class on top of a shared helper object, or to simply tidying the existing bodies in place. A set of free functions taking the handle is the smallest interface other code can call without having to adopt this class's design.

The risk is drift in behavior, so each helper has to carry over the exact contract it replaces. Creating the key must still fill in the handle only on success and still set the last error from the returned code, because callers of Init may check GetLastError. The write helpers must still return ERROR_INVALID_HANDLE for a null handle and not crash. The DWORD reader must keep the oversized buffer and the strict type and size check. The binary reader must still treat a null buffer as failure and write zero to bytesRead on every failure, while allowing bytesRead itself to be null. SetOptionBOOL and GetOptionBOOL already go through the DWORD path, so they pick up the new code with no extra work.

Beyond this file, the new base header and its source file need to be added to the build. The base library has to link on the registry API, and I still need to check that this module links against that library. After that, I should look for other registry code in the project that could move onto the same helpers. That can come later.

Tests should fix the edge behaviors, not just the round trip. A DWORD written and then read back returns the value. A REG_BINARY value of four bytes, or a REG_DWORD-typed value longer than four bytes, makes the read return the default. An uninitialized object returns ERROR_INVALID_HANDLE from both setters, FALSE from IsOptionSet, and the default from the getters. A binary read into a buffer that is too small, or with a null buffer, fails and reports zero bytes. A failed Init leaves key null and sets the last error.